Tiles for many elements look alike on the map, so a user cannot tell which element or custom element a cell holds. The map should be able to label tiles with their element number and mark custom elements, while plain, unlabelled drawing still works exactly as before.

Today this test hands the element atlas straight to DrawMapCells and checks the clipped pixels against that same atlas. Drawing is about to gain decorated tiles: a dark box with white digits in the bottom-right corner, and a small triangle in the top-left for custom elements. The clipping test is not about decoration, so it should say plainly which tiles it draws with. I pass the undecorated set, and the Qt-side drawing tests get the same switch. Expected pixels are still read from ElementTiles, so the plain set must hold exactly the element atlas's pixels.

The sampled spots (row 6, column 8 of tile 1, and row 15, column 0 of tile 2) probably fall outside both the corner mark and the number box. Even so, drawing with the plain set keeps the test independent of overlay sizes. It still pins the off-grid column being skipped, the half-shown column and the cut at the right edge.